The colour trap and colour wrap finders redo all their work for all nine digits every time they are asked, even though a digit's steps depend only on where that digit can still go. From one round of the solving ladder to the next, most digits keep their places unchanged, so this work is largely repeated for nothing. The finned fish search already avoids this repetition. The colour finders and basic fish should do the same: reuse a digit's steps while its places are unchanged, and return the same steps in the same digit order as today.

Today FindColourTraps and FindColourWraps each take grid.DigitPlacesOfUnits() once. They then loop digits 1 to 9, calling ForEachLinkedPair over StrongLinksOf(places, digit) and pushing steps into a single vector. Both finders read nothing beyond the places and the digit. The coloring runs over strong links, and the eliminations come from those same places. That means a digit's steps can be kept and reused until its places change. FinnedFishOf already does this with its own keyed-by-rows struct. That struct is now being pulled out into a shared per-digit cache, so I am moving both colour finders and FindFish onto it rather than writing another private copy.

The shape I want is a helper that takes the grid, a thread_local cache and a lambda of (places, digit) returning that digit's steps. It concatenates the results in digit order. Each finder's loop body becomes the lambda, with a local steps vector that it returns. Trap and wrap need separate caches, since they produce different steps from the same input. FindFish needs one cache per size, from 2 to 4 base lines, indexed by n - 2, because results differ by size. The caches are thread_local, like the existing one, so concurrent solvers don't share mutable state. The lambda must not capture anything grid-specific beyond the places it is handed. Otherwise a cached entry could go stale. I still need to check that ColourStep and Sees rely only on geometry.

A test should run each finder on a grid and then on a successor grid where only some digits' places change. It should check that the steps equal a fresh computation, in the same order, including for digits whose places changed back to an earlier state.